Multiplying a variable matrix by a one-cell term matrix, as in `x * [u]` or `[u] * z`, does not scale every cell by `u` the way `x * u` does, because the one-cell side is only recognised when it is a plain term. The product should treat a one-cell side the same whatever value holds it. A one-cell constant coefficient such as `[2] * z` must still follow true matrix-product shape rules. Operands that are only read should also not be copied.

Today `matrixOperands` converts both sides through `matrixOperandOf`, which presumably goes through `toMatrixOperand` and copies a term-matrix operand even though `i_term_mul` only reads it. In the one-cell branches the broadcast value is then taken again from the node with `heldTerm(*b)` or `heldTerm(*a)`. That assumes the node itself holds a term. When the one-cell side is a `[u]` term matrix, that assumption probably breaks, so `x * [u]` does not come out as a cell-wise scaling. I already have the converted matrix in hand, so the right value to broadcast is its single cell, `mb->cells.at(0)` or `ma->cells.at(0)`. Then it does not matter whether a term, a number or a 1x1 matrix supplied it.

For reading I want a view: the node's own term matrix when it holds one, and otherwise `toMatrixOperand`. The header comment has to say callers never modify what it returns. Because the view gives back null rather than raising, `matrixOperands` keeps its early `mayBeMatrixOperand` check and calls `unsupportedPair` when either side comes back null. The type error then stays the handler's pair message. `i_term_emul` only reads its operands too, so it should use the same view with its own `refuse`. Tests should pin `x * [u]` and `[u] * z` as scaled cells, and `[2] * z` as the ShapeError for shapes (1,1) against (3,1).